The pie tests in the GDI raster suite have drifted. The `GdiPie` fixture's `pie` helper only draws on the fixed 20×20 ellipse, so the flat-ellipse test skips it and spells out its own colours, attributes and `osGXpie` call. The radius checks are also split across two tests, one drawing the sector with its radii and one showing that the fourth attribute byte turns them off. I want the helper to accept any ellipse, the flat case to go through it, and the two radius tests merged into one, so the pie tests stay short and consistent.

Right now the `GdiPie::pie` helper takes the start/end line, the radius-line byte, optional bounds and an optional surface. It always passes `kEllipse`, {0, 0, 20, 20}, to `osGXpie`. That is why `FlatEllipseIsTheLineBetweenItsCorners` builds its own `PLANECOL` and `PLANEATTRIB` and calls `osGXpie` directly with the rectangle {2, 5, 12, 5}. Those values, red/white/blue and attributes {1, 1, 1, 1}, are exactly what `pie(kRightToTop, 1)` would supply. The only thing the helper lacks is a way to pick the ellipse.

I'll add a trailing `ellipse` parameter of type `const POINTRECT&` that defaults to `kEllipse`, and pass its address to `osGXpie`. I put it last so every existing caller keeps working unchanged. The flat test then becomes `pie(kRightToTop, 1, nullptr, 0, {2, 5, 12, 5})`. The literal temporary lives until the end of the full expression, which covers the synchronous `osGXpie` call. The surface argument of 0 falls back to `surface_`, as before. Adding a separate overload just for the ellipse would also work, but a defaulted parameter matches how the helper already handles bounds and surface.

The second half of the flat test passes `nullptr` for the colours. The helper always passes real colours, so that call stays direct and keeps its own attributes. It still expects `paintedCount()` to be 11, meaning the missing colour record adds nothing to the 11 pixels of the flat line. I'll rename the test to `FlatEllipseIsTheLineBetweenItsCornersAMissingRecordNothing` so the name says both things it checks.

For the radii, I'll fold `TheFourthAttributeByteAsksForTheRadii` into the sector test and call it `SectorIsFilledAndOutlinedWithTheRadiiTheFourthAttributeByteAsksFor`. After the existing checks on bounds, fill and red radii, it calls `restart()` and then `pie(kRightToTop, 0)`. The expectation is that (15, 10) and (10, 5) are not red. I'm relying on `restart()` in the base fixture giving a clean surface; that is probably its job, but I should confirm it before depending on it. Whatever assertions followed in the old second test need to come across unchanged. Taken together, the tests should pin down that radius lines appear only when the fourth byte asks for them, that a degenerate ellipse paints exactly the segment between its corners, and that a null colour record paints nothing.